The B-tree index deletes records in two ways, by key and by 1-based record number, and each has its own copy of the same descent. Both copies fix each child, record the path, and roll back the same way on failure. Only the search and the final leaf step differ, so any fix to one copy has to be repeated by hand in the other. Separately, CommitUpdates still calls an unlock on the file mapping that does nothing. I want both deletions to share one descent with unchanged results and rollback, and the dead unlock call gone.

Today XqBTreeIndex has two Delete overloads. Delete by key extracts the key into a buffer and walks from m_lRoot through m_lHeight levels. At each level it picks the entry with DecrementSearch, pushes the node and index onto a Path, and lets FixChild adjust the index before stepping into the left child. At the bottom node it builds an XqLeafEntrySelector with the offset gathered on the way and calls DeleteFromLeaf, which returns the deleted record's number. Delete by number does the same walk but uses SequenceNumberDecrementSearch on a running remainder n. Both share the same failure handling: FixFailedDeletion on the path, a quiet CollapseRoot, StoreHeaderQuietly, then rethrow. The duplication is the whole problem, because a change to one walk can silently miss the other.

I plan to add one private DeleteDescending that takes an XqBTreeKey pointer, a 0-based number and the output record. A null key means "by number". A small lambda picks the search: DecrementSearch on the key, or SequenceNumberDecrementSearch on ulNumber minus the offset gathered so far. The number version can then drop its separate remainder and reuse ulOffset. That lines up with the old code because the old n was always the original number minus the left local offsets already subtracted. I considered passing the search as a parameter from each overload, but the bottom step differs too. Passing a second callback would spread the logic out further, so a single branch on pKey inside one function is simpler. The two public overloads shrink to a writability check plus one call. Delete by key still extracts the key first, and the number overload still subtracts 1.

The bottom step needs care with offsets. The key branch builds its selector with the offset gathered on the way down, as today. The number branch first adds the bottom entry's GetLeftLocalOffset to ulOffset. It then passes ulNumber - ulOffset as the position in the leaf and ulOffset itself as the selector offset. The old code passed s - n, where s was the starting number and n the remainder after every subtraction including the bottom one. That is the same total, so the leaf position and selector match the old number path. The key branch returns DeleteFromLeaf's result; the number branch returns 0, which the void overload ignores. I will document that return in the header next to FixFailedDeletion.

The rollback must stay identical for both kinds. The catch block in the shared function already holds the key version's cleanup, and the number version used the very same sequence, so nothing is lost by merging. Number 0 is unchanged: it wraps to the largest unsigned value exactly as the old code did, and I am not touching where the range is checked.

The unlock is the other cleanup. XqFileMapping::UnLock is an empty body whose comment says views take no system locks, yet CommitUpdates calls it with 0x200 over the header block. I will remove that call. UnLock itself then goes from the mapping's header and source, so the PADLeaf destructor that called it goes too, along with the m_bReadOnly bookkeeping that only fed it. The leaf provider's Leaf comment should stop calling its views "locked". Its two copies of the merge-and-release sequence in DeleteFromLeafAndRebalance get folded into a MergeLeaves helper in the same spirit. I will still check everywhere else that called UnLock.

Tests should run random deletions by key and by number against a model. They should use enough records to reach several levels, so the offset arithmetic through inner nodes and the bottom entry is exercised. The records after each deletion should match the model, and the number returned by deleting by key should be checked. They should also force failures at depth and confirm the counts are restored afterwards.